The GUI can only start from the built-in start-up world. There is also no way to swap in a saved world while it runs. I want to open a saved world file at start-up and also load one from the console. Open bridge views and the map selection should follow the loaded ships, not point at ships that are gone.

Today the GUI_Controller constructor takes no arguments. Its set_up always calls commands.build_initial_world() and then opens a bridge view for every entry in start_up_bridges_c, fetching each ship by name. WorldCommands is gaining save and load, and the console's controller interface is gaining a load_world hook. So the controller has to accept an optional world file at construction and implement load_world. I'm keeping it as a single constructor with an empty-string default, which means no file. An empty string feeds straight into set_up and mirrors how the headless runner and Options treat an empty world_file.

The loaded world is the awkward part. A saved world may lack the start-up ships, so each start-up bridge is opened only if is_ship_present says the ship is there. Loading at run time is riskier. Bridge views hold their ship by pointer, so each open bridge has to be closed and reopened at its old position, and in its old order, on the new ship of the same name, or simply closed if that name is gone. The map drops names as objects leave, so I save the selection before loading and reselect only the survivors. Tests should cover three cases: start-up with a file missing those ships, a run-time load that drops a bridged ship, and a selection that survives a load.